The grouped, vectorised ray tracer only works when the light sits inside the picture. Each lane starts at the light's pixel and counts steps from 1, but the light may be anywhere in its range, including outside the picture. From an outside light, the early steps of every ray lie off the picture, so those steps would read and write pixels that don't exist.

The grouped kernels should handle outside lights the way tracing the rays one after another does. Each ray's steps should count from the pixel where it enters the picture, and the results should match.

Right now `TraceRaysInGroups` builds each group from `LaneRays`, which records only the geometry: minor length, length, steps and block lookahead. The lane `Start` puts every lane at `scene.lightIndex` with zero error, and the block loop begins at step 1. The position walk of the following ray starts at step 1 as well. That is only right when the light is a pixel of the picture. For an outside light, position is not a valid pixel index until the ray crosses the edge. The weighted sums would also use the raw step number instead of the step counted from entry.

I can't start each lane at its own entry, because all lanes in a group share one step counter and advance in lockstep. Instead, all walks begin at the earliest step at which any of the rays enters the picture, taken from `FirstEntry` over all targets. Each lane then needs three things: the position and error it holds just before that step, and how many steps it spends before its own entry. `WalkStateAt(ray, firstStep - 1)` gives the state before the first step. `Walk` advances before it samples, so starting one step back is correct. Storing `entry - 1` as `beforeEntry` lets the kernel hide any step at or before it. The same value turns the step index into the counted weight, so the entry pixel is step 1. This matches what the scalar path does with `i - beforeEntry`.

With the light inside, nothing needs to be skipped. Entry is step 1 and `beforeEntry` is 0, so the existing path stays correct as long as `firstStep` is 1. I don't want the extra masking in that common case. So I'll make `fromOutside` a compile-time template parameter of `Walk` and pick it once per call from `!LightInside()`, rather than testing it per step. The scalar path calls `FirstEntry` unconditionally, so for an inside light `FirstEntry` probably already gives 1. Still, setting `firstStep` to 1 explicitly when the light is inside keeps the grouped path from relying on that.

Edge cases to handle:
- A lane whose ray enters later than `firstStep` must not sample or write until its entry, and its state before entry may be an off-picture index that is never dereferenced.
- `nextRay` has to hold -1 both before the following ray enters and after it ends. Lane 0 has to leave the same convention behind, because the write-dedup compares against it. The comment above the function should say so.
- A zero-length ray has entry 1, so its `beforeEntry` is 0.
- The group loop's check that `groupLongest[k]` reaches the block start still applies, now counted from `firstStep`.

Several other places have to change too. `StartPositionWalk` takes `firstStep`. `LaneRays` gains the `position`, `error` and `beforeEntry` arrays plus the constructor argument. Every lane implementation needs the new `Walk<mode, fromOutside>` signature, loads the lanes' start state in `Start`, and masks its on-ray test by `beforeEntry`. I'll do the AVX2 one, but any other lane backends need a look to make sure they follow suit.

Tests should pin down two things. First, every kernel must still match the rays traced one after another when lights are placed outside the picture, anywhere in the light's range. Second, for lights at the range ends and just either side of each edge, `WalkStateAt` taken at any step must stand exactly where the step-by-step walk from the light stands. Separately, `entry` must be the first step inside the picture, and once the walk enters it must never leave.